When a flight is replayed from a recording and the program stops following it, the replay never notices. Examples are skipping a record, running past the recorded end, or a clock that never advances. The replay then runs on for ever. It should notice and stop with a one-line reason.

Today the console's ReplaySource interface only asks `exhausted()`, a bare flag for whether the recording ran out before the flight did. Nothing asks whether the flight still matches the recording. A replayed program can take a path the recording never saw: it passes a cycle without reading that cycle's record, it keeps running after the recorded end, or it waits on a clock the recording no longer advances. In each case it loops forever instead of failing.

I will make `exhausted` take the cycle just run, so "ran out" means that nothing is left to read and that cycle is the last one recorded. I will also add a `diverged(cycle)` query that the console calls as each cycle begins. It returns "" while the flight is on track, or one line of explanation otherwise. A string fits better than another flag because the user needs to know why the replay stopped. The recorder's Replay has to implement both methods. It bounds a stopped clock with a cycle limit derived from `pace` (`max_cycles_without_clock`). The console loop probably needs to call `diverged` each cycle and stop on a non-empty result. Tests should pin three cases: a skipped record, a run past the end, and a frozen clock. Each must end with a message rather than hanging, and a faithful replay must never be reported as diverged.